The test for a partly settled ticket sets up its state the long way. It runs a real first weighing, then opens Wdata1 through the storage layer, locks the record, writes DRCR and CLEAR by hand, commits and unlocks, and moves the screen back to the first record. That makes the setup long and fragile, and it buries what the test is about. The test should instead start from a ticket that is already partly settled, a first-weighed 70-1234 with DRCR 1000 and CLEAR 200, so it reads as plain data and checks only the edit and weigh behaviour.

Today APartlySettledTicketCannotBeEditedButCanBeWeighed goes through the whole first-weighing flow just to get a record into Wdata1. It then reaches into storage with OPENTRK, REC_LOCK, put, commitAll and unlockAll to set the settlement fields, and calls PROCMOVE(kMoveFirst) so the screen reloads. None of that is what the test is checking. It only needs a ticket that is partly settled when the screen opens.

Other tests seem to seed tables through site.load, so I'll seed Wdata1 directly with one row. That row is ticket 000001 with STAT 1, truck 70-1234, company F001, product P001, warehouse W1, unit KG, dated 20261205 at 07:00:00, with WIN 12000, DRCR 1000 and CLEAR 200. I'll load it before screen() is created, so the screen should pick the record up on its own and no PROCMOVE is needed. I'm keeping the amounts the same as the old hand-written values. I should check that load accepts these column names and that DRCR and CLEAR land in the record as 1000 and 200, as the removed put calls did with number(1000, 2) and number(200, 2). If they don't, the test could pass without really covering a settled ticket. The checks after that stay as they are: editPressed leaves the mode at 0, and weighing is still allowed.